Merging the schedule with a copy another program wrote back to the file goes wrong when a reservation has blanks around its directory or file-name text. The file drops those blanks, so the merge treats the read-back copy as a different reservation: it removes ours and adds theirs. A reservation that is recording loses its running state and its recording ends. A reservation read back from the file should merge as the same reservation as the one in memory it was written from.

MergeSchedule counts reservations on each side by a key, and today the key is just FormatSchedule({item}). An in-memory item whose directory is " D:\rec " formats with the blanks, but the file loses the blanks around a text. So after ParseSchedule the other side's copy has a different key. The merge then sees one reservation removed and another added, and the in-memory one with ST_RECORDING is replaced by the parsed copy. Comparing state-stripped copies or writing a custom field comparison would both duplicate what the file format already decides. I would rather make the key the item as the file gives it back: format it, parse it, and if exactly one item comes back, format that. Otherwise I fall back to the plain text so nothing odd drops.

The test should build an item with a padded directory and a file name with a newline, mark a copy as recording, and merge it against the parsed file copy. It should check there is one result, it keeps ST_RECORDING, and it keeps the original padded directory. Removal must still work in both directions, with either form on either side.